The result type that the file scan pool hands back for each file, the record of what the byte prefilter found, is called just `Probe`. That name is too generic for a type declared at top level in a widely included header. It says nothing about the scanner, it invites clashes with other "probe" notions in the project, and it reads awkwardly next to the pool's own `probe` member function. I want the type to carry a name that ties it clearly to the scan pool, used the same way in the pool, the folder walker and the tests, with no change in behaviour.

Right now the header beside `ScanPool` declares a top-level `struct Probe`. It holds the readable flag, the decided encoding, the scanned lines, the hit and too-long flags and an error. `ScanPool` returns it from `probe` and `probeNow`, fills it for the caller in `take`, keeps it in the `m_probes` deque, moves it through `finish`, and fills it in `probeUtf16`. Outside the pool, `offer` in the folder walker takes one by reference, `Walk_Folder` keeps one as a local, and the pool tests declare several. Signatures such as `Probe ScanPool::probe(...)` put a type and a function with the same word side by side. That is hard to read, and a bare `Probe` at global scope could collide with any other type of that name the project adds.

The code suggests one alternative: nest the struct inside `ScanPool` as `ScanPool::Probe`. I am not taking that route. `offer`, `Walk_Folder` and the tests all name the type outside the class, so every one of those uses would need the qualifier. It would also still read oddly against the member function `probe`. A prefixed top-level name, `ScanProbe`, keeps every use short and leaves the function name `probe` as it is. The struct's fields and layout stay untouched, so this is a pure rename.

Everything that spells the type has to follow. In the header that means the struct itself, the declarations of `take`, `probeNow`, `probe`, `probeUtf16` and `finish`, and the `m_probes` member. In the pool source it means the matching definitions and the locals in `probeNow`, `helperLoop` and `take`. It also covers `offer` and the loop local in the walker, and the locals in `poolReadsInSteps`, `poolStepBoundaries`, `poolStopsWhenAsked` and `poolLongLines`. Forward declarations of the old name in other headers, if there are any, still need a look. Comments that use "probe" as an ordinary word can stay. The `Search_Execute` edits to the board and result flag go in alongside this, but they are a separate concern.

Nothing here changes at run time. The moves in `finish`, the room accounting in `probeNow` and the claiming order in `take` are all untouched. The check is therefore that the project builds with no leftover use of the old name, and that the existing pool tests still pass unchanged apart from their declarations. Those tests cover step boundaries, long lines, stopping partway and multi-helper reads, so they are enough to confirm the rename altered no behaviour.